Painting through a mask into a pattern's cell is slower than it should be. The cell keeps one byte plane per channel, yet each span of a masked paint is blended pixel by pixel, with branches the compiler cannot turn into wide operations. This happens whether the other colour comes from ordinary 4-byte pixels, from planes like the cell's own, or from a constant. Patterns repeat this work over and over, so the cost adds up. The blend should run much faster in these cases and still give exactly the same bytes as today, including for masks of 0 and 255, both in place and into a separate buffer.

Today `LerpStageOf<SingleMask>::RunSpan` walks the planes of the destination. For each plane it builds cursors for the mask (`m`), the two inputs (`p`, `q`) and the destination (`d`). It then picks a general loop: it branches on whether the mask is shared across channels (`m.channelStep == 0`) and on the channel count, with the alpha, shape, RGB and CMYK cases unrolled. Those loops step through pixels by whatever column step the cursors carry. They also short-cut masks of 0 and 255 per pixel. That is correct for every layout, but the per-pixel branching and variable strides keep the compiler from vectorising the common case of a pattern cell.

That common case has a fixed shape. The destination, `p` and the mask each advance one byte per pixel, and the mask is one channel shared by all. `q` advances 4 bytes when it is 4-byte pixels, 1 when it is a plane of its own, and 0 when it is a constant. If I handle exactly these three strides with a small loop templated on `q`'s step, each loop has compile-time strides and no branch. The compiler can then run many pixels at once. I would put this as an early check in `RunSpan`. It returns false when the cursors do not match, so every other layout still falls through to the existing unrolled code untouched. Folding the strides into the existing switch on `d.count` would not help, because that switch is about channel counts, not strides. The point is to get rid of the runtime stride.

Dropping the 0 and 255 shortcuts is only safe if `Lerp255` already gives `p` exactly at mask 0 and `q` exactly at mask 255. I expect it does, since the general loop's shortcuts are meant to be equivalent. The test has to confirm that and not assume it. In place, the output pointer equals `p`'s. Each element is read before it is written, and no other index is touched, so the in-place result matches what a separate buffer would get. The check must also reject a mask with a per-channel step, and any `d`, `p` or mask whose column step is not 1.

I need to test this directly. I want a test that paints through a mask into a planar row of 37 pixels. That is long enough for the vectorised loop's wide steps plus a leftover tail. It should cover all three kinds of second input: a 4-byte pixel buffer, a planar row, and a constant whose alpha and colour come from `PixelPlane::MakeConstant` and `SolidColorSource::MakePlane`. Each runs both in place and into a fresh planar row. The mask should mix runs and isolated values of 255, 0, and arbitrary partial weights, so that the former shortcut values are hit next to ordinary ones.

The expected bytes must be computed with `Lerp255` from the inputs before the stage runs. In the in-place case the stage overwrites `from`, so reading afterwards would compare the output with itself. I build the node with `CompositorNode::CreateClipLerp` and run it over the whole span. Then I check the alpha byte and the three colour bytes of every pixel, with the source kind, the mode and `x` in the trace so a failure points at the exact case.

The test needs `<array>`, `<string>` and `<vector>` for the expected table and the trace labels. The other existing lerp tests should keep passing unchanged, since only the matching stride cases take the new route. I would still skim them to be sure none of them depends on the general loop being used for planar destinations.